At full speed, when the second reading of a packet's samples is given up early, the live decoder always reads it through to the end again before printing. That is wasted work on noise, disturbed lines and traffic at another rate, where such readings mostly have no text at all. I want those textless readings to skip the full re-read. The printed output must stay exactly what it is now, and a test should prove that on hostile line patterns.

Right now checkOrReadAgain() calls reader_.complete(again) on every second reading that wins, cut or not. For a cut reading whose SYNC is bad, or whose PID names no packet, handlePacket() shows nothing, provided no SETUP is pending. Those bits are the same in the whole reading at the count handlePacket() gets. The end-of-packet code and the dribble bit come after them, so they do not touch them. On hostile lines this case is probably the common one, so completing those readings is pure cost.

I'll add a predicate that says when a cut reading shows nothing: a Bad sync, or a Whole sync with an unknown PID at bit 8, or a Short sync with an unknown PID at bit 7, because handlePacket() shifts the bits one place first. It must answer false when the reading is not cut, when setup_ is set, or when count is under 8. The PID checks also need count of at least 16. If I skip the re-read in those cases only, other paths stay untouched. There is one subtlety. The whole reading matters elsewhere only when it runs past the most codes a packet holds, which ends the SETUP, and the setup_ guard covers that. I'm also splitting the mayEnd check out ahead of the reading. It returns the same as before.

For testing I'll add a setter that forces the old whole read. The live test runs the four hostile line kinds through the window feed both ways and requires identical output. It also checks that more than 1000 characters of text are shown overall, so the comparison isn't vacuous.